With a long car file, the only way to reach a car is to scroll the sorted car list or rely on its prefix type-ahead. That is slow, it misses names that merely contain the text, and it cannot tell apart two cars with the same name. Users want a find, on Ctrl+F or from the Edit menu. It should match any part of a car's name, ignore letter case, and list each namesake separately. Enter or a double click shows the chosen car exactly as the car list would, without losing an unsaved edit. Escape, or moving focus elsewhere, closes the find and returns focus to where it was.

Today `cboCars` is the only way to move between cars. It is a sorted dropdown, so its type-ahead matches from the start of a name, and two rows with the same name, such as two SABREs at rows 0 and 3, look identical. I want a find that sits over the car list rather than a separate window. It will be made of `lblFind`, `txtFind` and `lvFound`, with `mnuFindCar` in the Edit menu. I join the new controls to the same `Focus` ring as the rest of the form, so focus moves and lost-focus events behave like everywhere else. A modal dialog would need its own handling of the pending field edit and of where focus returns, and the form already does both.

The matching belongs in a small pure helper, `FindCars`, which takes `cboCars.Entries()` and the typed text. Working from the list's own entries keeps the results in the list's order and means a found entry maps straight to a row. Namesakes are labelled "(1 of 2)" and "(2 of 2)", and the comparison ignores case, so "aBr" finds SABRE, sabre and SABRE_GT. An empty search lists every car. Because `RebuildCarList` changes the entries, it must call `txtFind_Change` so the results never point at stale rows. That call is a no-op while `finding_` is false.

Several edge cases need deciding. When nothing matches, I hide `lvFound` and let the status note say that no car's name holds the quoted text. Enter is still consumed in that state but does nothing, and the find stays open. Up and Down move the selection and stop at either end instead of wrapping. Choosing the menu entry again while the find is already open just refocuses it and selects its text. When the find reopens, it selects the last search so it can be typed over. A single click in `lvFound` sends focus back to `txtFind`, so typing carries on. Only a double click or Enter shows the car. The lost-focus handlers on both controls close the find unless focus moved to the other one, which is what lets the user click between them freely.

When a car is shown, the edit in the current stat field has to be kept first, as leaving the field normally does. Afterwards, focus goes back to whatever `Focus.Focused()` held when the find opened. Escape calls `CloseFind(true)`, returns focus the same way, and must leave the shown car unchanged.

At the same time I am removing the "text fields keep editing keys" preference. Select All, Copy, Cut and Paste now always belong to the focused field, list or table, and the menus keep Ctrl+A and Ctrl+C only on other controls. That means `ApplyPreferences` stops setting `TextFieldsKeepEditingKeys`. The preferences test that asserted on that member and on its setting now needs another setting to check. I use `kReopenLastFile` following OK or Escape, and `kKeepLayout` being stored as "1". I still need to check how that test's preference lambda sets those two options before changing its assertions.

The new test should run on a file built to stress the find: two SABREs, a lowercase sabre, SABRE_GT, ZEBRA, and a Banshee that sorts first. It should check that opening the find keeps a pending edit, that an empty search lists all six cars, and that results come in list order with the namesakes numbered. It should also cover the arrow clamping, closing when focus moves to a stat field, and the reselected last search. Enter should show the second SABRE (1300) and return focus to the stat field. For a search with no match, it checks the hidden list, the quoted note and Enter staying in the find. It also checks a click keeping focus in the typing field, Escape returning focus to `cboCars` without showing another car, and a double click showing ZEBRA. Throughout, no message boxes should appear.